When several pictures load at once in the worker pool, each load still starts a decoder thread for every usable core. Eight workers on eight cores can make 64 threads. Each job should instead spread over only its fair part of the cores. A picture that loads alone should still use every core.

TPictureWorkers hands each queued job to one of FWorkers threads. The J2K reader sizes its library threads and band workers from UsableCores(), which is a count for the whole process. Every worker's load therefore assumes it owns the machine, and the threads multiply with the number of workers. I want the count to follow the thread instead. A thread-local share is set while a job runs, and the reader asks CoresOfThisThread(). That keeps the pool and the reader apart, and I don't have to thread a parameter through every loader's signature. The share lasts only for the job's scope, so the previous value comes back afterwards, and threads outside the pool are unaffected.

In the pool I keep FCores from UsableCores() and count FRunning under FLock. When a worker takes a job, it counts the job as running and divides FCores among the running and queued jobs, capped at FWorkers and never below one. A lone job gets every core, and a full pool of as many workers as cores gives one core each. The decrement of FRunning has to happen under FLock next to FFinished. Tests should check two things. A share caps only its own thread, at least one core, and ends with its scope. A J2K load on a thread with a share of one starts no threads of its own.